The graph on/off toggle button (spbGraphFlg) can only be reached with the mouse, because toggle buttons never take the focus. Keyboard users cannot Tab to it to switch the graph. It should join the Tab sequence and take the focus from Tab, while a mouse click still leaves the focus where it is.

At present the ToggleButton kind is documented as never taking the focus, and spbGraphFlg has no tabOrder in kLayout. So Tab passes over it and the only way to flip the graph is a click. My fix is to keep the click behaviour as it is, where clicking does not pull the focus away from whatever the user is editing, and make the button a Tab stop. I am not turning it into a PushButton, because that would lose the latched down/up state and probably move the focus on click. I give spbGraphFlg tabOrder 38 and update the Kind comment so it reads "takes the focus from Tab, never from a click".

I still need to check that 38 does not collide with another item's tabOrder, that it puts the button sensibly in the Tab sequence, and that the code building controls really honours tabOrder for ToggleButton. If it only does so for other kinds, that code has to change as well. Space or Enter should toggle the button once it has the focus. Tests should pin three things: Tab reaches spbGraphFlg in order, a click toggles it without moving the focus, and a keypress toggles it when focused.